The watcher source has drifted from the project's formatting style. Several statements are wrapped by hand: the warning about unwatched new names, the shutdown summary of counters, the empty lock block in `wakeEveryone`, the clean-verdict cache condition in `scanOne`, the timeout warning in `settle`, and the recovery message in `catchUpLoop`. Running the formatter over the file would rewrite them, so every unrelated edit picks up layout noise and any formatting check fails. The file should match what the formatter produces, with no change to behaviour or to any message text, so that later changes show only real edits.

The file builds and behaves correctly, but several statements are laid out in ways the formatter would not produce. The `[WARN] No se vigilan los nombres nuevos` call keeps its string on the first line and continues the concatenation under it. The long summary in `run()` breaks its concatenations in places that leave some lines short and others full. `wakeEveryone` spreads an empty scoped `std::lock_guard` on `catchUpMutex_` over three lines. The `VerdictCache::keepsClean` condition splits its arguments across two lines, and the `TimedOut` warning and the `catchUpLoop` recovery message overrun or wrap awkwardly. None of this is a bug. The cost is that anyone who formats the file before committing gets these hunks mixed into their own work.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while other files touched in the same pass show the same drift: `ChangedFileWalk`, `FileAccessMonitor`, the watcher header and a socket test. So I am treating this as one formatting pass over the affected sources, not a fix to a single file.

I considered adjusting only the lines a reviewer is likely to notice, or wrapping them by hand in a style I find easier to read. Both would leave the file out of step with the formatter, and the next run would reformat them again. Letting the formatter decide every break is the only layout that stays stable. That includes the one-line `{ std::lock_guard lock(catchUpMutex_); }`, which reads a little oddly but is what the tool emits. I am not changing the configuration to keep the hand wrapping, because that would reformat code across the whole project.

The main risk is changing meaning while moving text. The string pieces have to concatenate to exactly the same messages. For example, "enlaces, archivos " must still be followed by "movidos) en ", and the summary must keep every counter in the same order with the same separators. The recovery message's ternary has to select the same two prefixes. The `keepsClean` arguments, including `!writable || *writable`, keep their order and grouping, and the empty lock block must stay its own scope so it still takes and releases the mutex before `catchUpWake_.notify_all()`. I will read each message against its old form rather than trust the tool blindly.

Nothing else in this file needs to change. The related work elsewhere should get a look in the same pass. The header's `queueWrite` declaration and the `FileAccessMonitor` calls are reflowed the same way. The socket test moves its own header into the sorted include group. The bypass test drops its shared-mapping case and `sys/mman.h`, and its comment now points to `OnAccessWatcherTest` for that scenario. That test is probably wanted there, and I should check that it actually exists there before relying on the comment.

No new test is needed for a layout-only change. The existing watcher tests already match on output such as `[INFO] Recuperación: `, so a clean build plus the current suite shows the messages survived. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drifting again.